The edit mode needs to reload scene data while the show runs, but the work arena only grows until a frame reset. Each reload would leak its previous conversion. The reloaded scene data should reuse the arena space of the data it replaces, so repeated edits do not exhaust the arena.

Today the work arena only bumps `mainCursor` under `mainLock`. Nothing returns space short of the frame arena reset. The arena's region is reserved up front with MAP_NORESERVE. `convertSceneData` writes the scene tables into this arena, so converting again during editing would stack a fresh copy on top of the old one every time. I want a stack-style mark and rewind on the main cursor: read the cursor, and later move it back to an earlier mark. A general free list would be overkill here, because the scene data is reserved last and replaced whole. Rewinding zero-fills the bytes from the mark to the cursor. The reused memory then looks freshly reserved, as callers probably expect. A mark at or past the current cursor does nothing, so rewinding cannot move the cursor forward.

The caller records the cursor before and after the first conversion. Before replacing, it checks that the cursor still equals the recorded end. If anything was reserved after the scene data, a rewind would hand that memory out again, so the reload fails with a message instead. I also tidy the mmap call's line wrapping. Tests should pin down that a mark followed by reservations and a rewind leaves the cursor at the mark with the bytes zeroed. A rewind to a mark at or beyond the cursor should change nothing. A reload should fail once anything else has been reserved after the scene data.